The main window of Zolbin Sender owns everything that lasts for the whole run: the settings file, the settings, the three directory lists, the journal and the send parameters. It exposes all of that publicly, together with its controls and handlers. Other windows are wired to it afterwards, and nothing stops a command from running before that happens. Whether a command is available is decided in scattered places, with special-case bookkeeping while a send runs.

The run-wide data should live apart from the window, so that dialogs can take it directly. The window's controls and handlers should be its own, and tests should find each control by its design name. Every command's availability should follow one rule driven by the window's state. A command that is off must never run.

Today TfmSend builds its own ProfileFile behind a unique_ptr and holds TSettings, the three lists, TJournal, SendParams and CurGroup as members. It hands them out through public accessors such as settings() and abonents(). Other windows get the window set later through attachWindows, so windows_ is a nullable pointer that a command could meet while still null. Almost everything is public: the tool buttons, the menu actions, the handlers, setCommandEnabled and even numberSortFollowsPage. Helpers like moveHighlighted and rewriteAndRefill are free functions that reach into the window through those public members.

Availability goes through a CommandLock. While a send runs, it records enable/disable requests and replays them afterwards. Alongside it sit disableUnbuiltCommands, editorWasReadOnly_ and the number-sort flag. Each handler flips what it thinks it should, and the truth of what is enabled is spread across all of them. That is why I cannot state in one place what the window allows in a given state.

I am moving the run-wide data into a Session that outlives the window, and TfmSend takes it by reference along with a Windows reference. The references are bound in the constructor: SendParams, CurGroup, settingsFile_, settings_, the lists and journal_. Dialogs such as TfmRegistr then take the Session too, instead of five separate references. Passing Windows& makes the window set mandatory at construction. Those windows are created after this one, so the constructor must only store the reference; it must not touch them before a command opens one.

With data gone from the window, its controls and handlers can become private. The free helpers in the ordering code turn into members (onSubscribersPage, shownList, moveHighlighted, rewriteAndRefill, the search panel), since they no longer have public access. Tests then find controls by object name, which each control already carries as its design name. The public surface shrinks to the constructor, FormActivate, ReloadDirectory, a few read-only queries (sending, signatureBlocked, the tick checks, font size, layoutName, trayIcon) and the SendHost overrides.

For availability I drop CommandLock in favour of a WindowState and a rule from CommandAvailability that maps the state to each control. updateCommands applies the rule after every state change, including to the recipient lists and the editor. The constructor resolves every name the rule lists with findChild. A missing control is a build mistake, so qFatal at start-up is preferable to a silently ignored command. onCommand wraps each button and action so that a signal arriving while the command is off runs nothing, not even through a menu accelerator or a queued signal. sending() now reads state_.sending. I could have kept CommandLock and just made the fields private, but that keeps two sources of truth and the deferred-change replay.

Tests should pin several things. Construction fails if any rule control is missing. Every command is off while sending, and a triggered action then does not run its handler. Ticking a subscriber or a group turns on the service functions and opens the editor, and DropRecipient turns them off again. After ReloadDirectory the lists match the files, and rewriteAndRefill still refills when Save throws. The other directory and ordering code files still need a look for leftover uses of the old accessors and attachWindows.